Tests that need one of the shared recorded data files skip inconsistently when that file is absent. Many skip with no reason at all, others use differing ad hoc messages, and one loop quietly steps over the entry. Someone reading a run without the shared data cannot tell which file was missing. Every such test should skip the same way, with a reason that names the missing file.

The three SaveEnsembleRange tests here each begin with `if (!HaveDataFile("up600_beam_9ens.000")) GTEST_SKIP();`, which skips with no reason attached. The same guard appears across the other test files with varying wording: "data file missing", "shared data not present", `"missing " << x.file`. In RealFileCountsMatchTheirRecordings it is a bare `continue`. The check is the same everywhere, so it should be written once and produce one message naming the file. I'll add a shared `SKIP_WITHOUT_DATA_FILE(name)` next to `HaveDataFile` in the common test support. Exactly where it goes still needs a check. It has to be a macro, not a helper function, because `GTEST_SKIP` works by returning from the test body, and a function could not end the caller's test. Then I'll replace every guard with one call.

In this file the swap is mechanical: the same file name, the same place at the top of each test. Inside loops, calling the macro skips the whole test at the first missing file. For RealFileCountsMatchTheirRecordings that is a deliberate change from `continue`, so the entries left over are reported as skipped rather than silently passing. The macro takes an expression, so `c.file` and `x.file` work as arguments. To test it, a run with a data file deliberately absent should report these tests as skipped, and the skip message should contain that file's name.